Saving a bank, a text file or a PNG to a full disk (or /dev/full) claims success, and the written file is silently truncated or empty. When the data never reaches the disk, these saves should fail and report it. Closing the file should still release it, and saves to a healthy disk must keep working as they do now.

Right now TCStream::Flush and Close return void. Close calls fflush and then fclose and ignores both results. Write does return the count from fwrite, but nothing remembers a short count. With stdio buffering, a small write to a full disk only fails when the buffer is handed over in fflush or fclose, so no caller can ever learn about it. I'll make Flush and Close return 0 or -1 through the TStream hierarchy: the base class, TStreamWrapper, TStreamStream and the test doubles. TCStream gets a sticky _lost flag. Write sets it on a short count, Flush sets it on an fflush failure, and Close sets it on either fflush or fclose failing. Close then reports and clears it, so a second Close returns 0.

Callers need one helper that always runs both Flush and Close, so the file is released even when the flush fails. Bank, text and PNG saves also catch write exceptions and still close. For UTF-16 text, the text stream owns the file, so I close that one. Tests pin down /dev/full failing at Flush and Close, an idempotent second close, saves of both small and large banks failing, and normal saves returning 1.